The import builds its whole output exchange file as an in-memory tree before saving it. It keeps the loaded input document, replaces its root with SERVICIO, and appends every teacher group and lesson as nodes. On a big school this makes peak memory grow with the size of the output, and with the input's tree as well. We want the import to write the output as it goes, in the same bytes and field order as today, so that memory stays roughly flat as schools grow. The input's declaration, comments and processing instructions must still come before the new root.

Today OutputDocument takes an xml::Document, swaps its root for SERVICIO with its attributes and BLOQUE_DATOS, and adds the year block and the schedule block. It keeps an xml::Node for the schedule. AddTeacher appends a new group node and returns a TeacherGroup by value that holds that node, and AddLesson appends under it. Nothing is written until the caller saves the whole document, so every teacher and lesson sits in the tree at once. That is the growth I want to remove.

I want OutputDocument to drive an xml::ElementWriter instead of a node tree. The constructor writes the root, its attributes in the same order (modulo, tipo, autor, fecha), the year block, and opens the schedule block. Groups are then strictly sequential. AddTeacher first closes the previous teacher's group, if there is one, then opens the next. So TeacherGroup becomes a single member that holds a reference to the same writer, and AddTeacher returns a reference to it. That reference is valid only until the next call, and the comment has to say so. Because elements cannot be closed implicitly, I need an explicit Finish that ends the last group, the schedule block and the root. Forgetting Finish gives a truncated file, so callers must always call it, including when there are no teachers. With no teachers, Finish must not try to close a group that was never opened.

ElementWriter is an interface so that tests can keep a tree path. A tree-backed writer wraps a Document, and a stream writer writes bytes behind the prolog taken from the input. The prolog comes from the input's PrologWithoutRoot, or from LoadInParts so the input's tree is never held whole either. The import run and the benchmark need updating to match. The benchmark now measures peak memory in child processes against a floor: parsing the input, reading SOLUC, and writing the same number of bytes.

The key test compares the streamed output file with the output assembled through the tree writer on the same work tables and the same date. The bytes should be identical, covering the prolog, the encoding, the empty fields and the numbering of teachers and lessons. The test should also cover a school with zero teachers and a teacher with zero lessons.